When a system status message (ID 0x30) arrives, the wheel gauge decodes the charge state, battery voltage, external supply voltage and charge current. It does not record when that status was received. Without that time, nothing can tell whether the battery reading is fresh or stale, so a gauge whose status messages have stopped keeps showing old battery data as if it were current. A status message should record its receive time the same way the inclinometer, scale, ride-height and toe readings record theirs. The decode tests should confirm this and confirm that no other message touches that time.

The decode tests feed one message into a gauge. They check the decoded value, then loop over every receive-time member. The member the case names must equal the clock's current microseconds and every other member must stay 0.0. Right now the four 0x30 status cases pass nullptr as their receive time, which asserts that a status message leaves every timeout member untouched. There is no member in that loop that could hold a status time. So whatever judges the battery, probably a staleness check, has no timestamp to look at.

I plan to add a receive-time member on WheelGaugeClass, System_StatusReceived, and have the 0x30 decode path set it to the current time, as the other decode paths set theirs. On the test side, GaugeProbe needs a using-declaration to expose it. Its dump of double fields also has to include it, so state comparisons notice a change. In the test file I add a named member pointer for it, with a short comment saying it judges the battery, so the intent reads clearly where it is used. I considered reusing System_ChargeInfo or adding a timeout next to System_Temperature. Both mix concerns, because status and charge info arrive in separate messages (0x30 and 0x31). A dedicated field is clearer.

Two edits to the test matter. First, the new member joins the list of times the loop checks. Every existing case, including 0x31 charge info and temperature, then also asserts that it leaves the status time at 0.0. That is the edge case I care about: only 0x30 may stamp it, not neighbouring system messages. Second, all four 0x30 value cases switch from nullptr to the new member. Each field decoded from "30 02 C4 09 88 13 F4 01" then also confirms that the stamp equals clock.Microseconds() and that no other timeout moved.

I still need to check whether any consumer outside the tests, such as a battery display or a staleness threshold, should start reading the new field. I also need to check how its initial value is set, since the tests rely on untouched times being exactly 0.0.